A PNG that is taken in is handled differently depending on its kind. One whose end chunk is cut is accepted as a whole PNG of its pixels only when it is 8 or 16 bits a channel of RGB or RGBA, not interlaced, and without a transparent colour. Grey, palette, one-bit, transparent-colour and interlaced PNGs cut the same way are refused. Every kind of PNG should be taken in and shown as its own pixels. Any PNG whose compressed image data do not check should be refused, so that no picture shows pixels that are not the sender's.

Today the worker opens a PictureDecoder and, for a taken-in PNG that decoded with status Ok, chooses between two checks. If the PNG is of the plain kind and mayBeKeptAsItCame says it will be written anew, it calls decoder.checkImageData(), which checks the image data as they are decoded. Otherwise it runs PngWholeness::check over the whole data. A Damaged outcome becomes NotAPicture. Only the plain kinds reach libpng; the rest go through Qt's reader, which fails at a missing end. That is why the cut grey, palette and interlaced PNGs are refused.

The decoder is now taking every PNG by its header and decoding it with libpng, so the split by kind in the worker has no reason to stay. There is a second flaw too. libpng stops reading the image data at the last row, so a check made while decoding only now and then sees what comes after that row or the final Adler-32. The cheaper in-decode path can therefore let damaged data through. I want one path: for every taken-in PNG, call decoder.checkImageData() before read, so the image data are inflated to their end and checked once the header is within the cap. The outcome comes back as decoder.wholeness(), which still feeds keptAsItCame. mayBeKeptAsItCame goes away.

The worker no longer sets NotAPicture for damaged data itself. It relies on decoder.status(), so I still need to confirm that the decoder reports NotAPicture, or an empty image, when the check fails. If that holds, a damaged PNG never reaches fitted or pngOf. The condition on decoder.status() being Ok and isPng moves into the decoder, which must ignore checkImageData for pictures that are not PNGs. An icon whose first entry is a PNG now goes to libpng too, so its check should apply as well.

Tests should pin down four things. Every kind, cut by 8 or 12 bytes at the end, is taken in as a whole PNG of its pixels. Every kind is shown as its pixels. A PNG whose image data do not check is no picture. A picture read after a larger one holds none of the larger one's pixels.